An armored age file is rejected or mishandled today in two common cases. If there is any white space before the "-----BEGIN AGE ENCRYPTED FILE-----" line (a blank line or indentation from pasting), the input is treated as binary and passed through unchanged. If the file ends right after the end line with no final newline, decoding fails with "no end line". Both should decode. A bounded amount of white space should be accepted before the begin line, matching what is already accepted after the end line. A bare end line at end of input should also be accepted. Binary input must still pass through byte for byte.

Right now `detect` reads exactly `armorBegin.size()` bytes from `m_raw` into `m_prefix.bytes` and compares them with `armorBegin` using `memcmp`. A single leading space or newline makes the comparison fail, so the input is classified as binary. Nothing reports an error; the armored text is just handed through undecoded, which is worse. At the other end, `decodeLine` treats a missing line from `m_reader.readLine` as "no end line". So an end line that is the very last thing in the input, with no LF or CRLF after it, is an error. The trailer check already allows up to `maxTrailerBytes` of white space after the end line, so the format is lenient at the tail but not at the head.

For detection I want to grow the prefix buffer step by step. I skip white space from the front, up to a cap of 1024 bytes. I stop once I have `armorBegin.size()` bytes after the skipped white space, or the cap is reached, or the source returns 0 or fails. Each read only asks for enough bytes to finish the comparison, so I never pull more than needed from `m_raw`. The buffered bytes are replayed through the prefix source in any case. The cap is the same kind of limit as the trailer limit, so I'll rename the constant to `maxOuterWhiteSpace` and use it for both. For binary input `m_prefix.position` stays at 0, so the leading white space is replayed along with the rest and binary data passes through unchanged. Only when the input is armored do I set `position = start`, so `readLine` sees the begin line first. One alternative is to make `readLine` itself skip blank lines. But that would also let white space through between data lines, which the strict format forbids.

For the missing final newline, I'll add `endsWithoutLineEnd`. I'm assuming that when `readLine` returns nothing at end of input, the partial bytes are still readable; that needs a check against the line reader. The new function reads up to `lineColumns + 2` bytes with `readFully`, sets the mode to `Ended`, and accepts only if the remainder is exactly `armorEnd`. Anything else, including a truncated end line or a final data line without a newline, keeps the "no end line" failure. Since nothing follows, there is no trailer left to check.

Edge cases: input made only of white space, or shorter than the begin line, ends up binary, as before. Exactly 1024 white space bytes followed by the begin line stops at the cap and is treated as binary. A read failure during detection still leaves the mode binary and returns. The class comment in the header also needs updating to say white space is allowed before the begin line as well.

Tests should pin down these behaviours:
- Leading newlines, spaces and CRLFs before the begin line decode correctly.
- White space right at the cap is handled as described.
- White space followed by binary data comes out identical to the input.
- An end line with no final newline is accepted.
- A partial end line, or a data line at end of input with no end line, fails with "no end line".
- Trailing white space after the end line is still limited as before.